The in-memory audio index used when reading AVI audio is packed to 4-byte alignment, so in an array every other entry's 64-bit file position is misaligned. That risks slow or faulting access and unaligned-pointer trouble. Entries should be naturally aligned, accepting a bit more memory.

Today AudioIndexEntry holds a 64-bit position and a DWORD length under #pragma pack(push, 4), so it is 12 bytes and a static_assert pins that. In an array of these entries, the second entry starts at offset 12, so its int64 position sits on a 4-byte boundary instead of 8. Any pointer or reference taken to that member is misaligned. Compilers may warn about it, and some targets handle it badly. The packing only saves four bytes an entry, so I'm dropping the pragma rather than splitting the fields into parallel arrays or narrowing the position to 32 bits. Narrowing would break large files.

Without the pragma the struct gets its natural layout: 8 bytes of position, 4 of length, and 4 of tail padding, 16 in all. I update the comment and the static_assert to match. The index grows by a third. Any code that sizes buffers or estimates memory assuming 12 bytes an entry probably needs a look, and so does anything that writes or reads the struct as raw bytes. A test should pin the new size through the assert and check that an AVI with many audio chunks still yields the same positions and lengths.